When View > Compare With shows a second algorithm beside the current one, the only way to export the picture is the current drawing by itself. Users want one SVG that holds both drawings side by side, each under its title, so a comparison can be kept or shared. This is wanted in both the desktop and the web versions.

The web page currently has svg(withMarks), which passes session.drawn() to svgOf, plus a layoutJson that lists each export kind with its ending and a cost flag. The desktop side is getting a session-level sideBySide that falls back to the plain drawing when nothing is compared, so the web page can simply forward to it. I use the web area's WidthPixels, HeightPixels, TwipsPerPixel and WebSurface::BackColor, the same values svg uses. That keeps both front ends drawing the pair through the same session code.

The marks need care. Session::sideBySide takes an optional marks argument. Passing nullopt drops the marks from both halves, and passing a value turns on the compared run's own marks as well. So I pass session.screen().marks only when withMarks is set. The browser also has to learn which export kind means side by side, so each kind in layoutJson gets a sideBySide field. I probably still need to check that the kind table defines that flag. A test should check that with no compared run the output equals svg(), and that withMarks=false leaves no marks in either half.